The desk's findings for a filing run the controls once per statement and keep only controls that read that statement. The import check instead gets every control over the filing, but only as text. The desk should get the whole-filing set, each once, with rows naming their file.

Today the desk's FilingFindingsOf reads each statement and calls FilingFindings, which passes the statement itself as the one to report on. So it only sees controls that read that statement. It also runs the whole table once per statement and then drops repeated texts. WholeFilingFindings already does the wider run with no current statement: company, period, kind, and last year's file for the comparatives. But it takes a path and returns only deduplicated texts, so the desk cannot use its rows to jump to cells.

I'll make WholeFilingFindings take a Statement and return Finding values. It keeps the first of each text and turns each `here` row into one aimed at the statement's path, so every row names its file. The desk then reads the first statement it can and makes one call; unreadable ones stay "not verified". If none can be read, it returns nothing. The import now reads the saved statement itself and maps the result through FindingTexts. The controls-file existence check inside WholeFilingFindings goes away, so I need to confirm that findingsOf treats a missing file as no controls. Tests should cover these cases: a control found once and not per statement, no row left with `here`, every row carrying a path, and unchanged import texts.